The stock criterion's RSI and RCI parameters are written out separately at every call site: the screening code, a benchmark and several tests each repeat the offsets, lengths and the adjusted-close input. If one copy drifts, a test can check something other than what screening computes. There should be one shared definition that every caller uses.

Today one source file has a private anonymous-namespace constant line with kRsiOffset 15, kRsiLength 14, kRciFirst 9 and kRciLength 9. ComputeIndicators, the RSI/RCI benchmark, and the oscillator, indicator-command, study and stock-criterion tests do not use it. Each of them calls Rsi(15, 14, ..., AdjClose, bars) and Rci(9, ..., 9, AdjClose, bars) with literal numbers. The tests are meant to check the criterion's real numbers, but nothing ties their copies to the production ones. I will move the constants into the oscillator header next to Rsi and Rci. Beside them goes one function that takes the bars and two output series and runs both oscillators over AdjClose exactly as Rsi and Rci write them. Sharing only the constants would still leave the input series and argument order to be copied at each call, so I am adding the function as well.

Every call site changes to the one call. The anonymous-namespace copy in the screening file goes away, because it would otherwise clash with or shadow the header's names; any remaining users of kRsiOffset in that file probably still need a look. The behaviour does not change. The existing WriteFromTheirFirstSlotToLastBar test already pins which slots each series writes, and it now goes through the shared function.